When the program is briefly held up (a loaded machine, or a stop and continue) while a TCP counter keeps streaming, the readings that arrive meanwhile should not be lost. Today the port treats that pile-up like an overload and drops readings. Instead, readings that waited a short while should all be handled afterwards, complete and in order. Only a true overload, beyond what may reasonably wait, should be dropped whole. Drop notices should also reach the TIC raw-data window, with the same wording as the log and no more often, so users see the gaps where they watch the data.

The port reading a TCP counter already survives a counter that talks faster than we can handle: in the 20,000-readings-a-second case it keeps reading to the end, drops what it cannot handle as whole readings, keeps memory flat and never holds the event loop. The drops are told in log lines, at most about once a second. That protection seems to make no distinction between a sustained overload and a one-off stall. When the event loop does not run for a couple of seconds, everything that piled up looks like too much, and readings are probably thrown away even though the counter is only sending 100 a second and we could catch up easily.

So the rule I want is to let a bounded amount wait, then work through it in order once the program runs again, and drop only what goes beyond that bound. The bound keeps the existing guarantees for the fast counter: memory stays put and the loop is never held for long, because the backlog is drained in slices rather than in one go. I would rather not just raise a byte limit. A larger buffer alone would still be cut mid-reading, or parsed in one long pass that blocks the loop, which is exactly what the fast-counter case forbids.

Drops should also be visible outside the log. I plan a signal on TicSerialPortThread, readingsDropped, emitted alongside each drop log line and rate-limited the same way, so the TIC raw-data window can show the same words. That window probably needs a look so it connects to the signal and prints it.

There are some edge cases. The first readings must not be lost while the connection is just starting. The backlog has to be drained before any newer data, so that order holds. A reading that straddles the moment of the stall must not be split. And when the bound is exceeded, the drop must take whole readings and be reported exactly once per interval.

In the fast-counter test, I will count the drop signals and compare them to the drop log lines, and update the comment to say that only what goes beyond what may wait is dropped. The new test streams 100 readings a second with numbered values. Each reading takes a millisecond to handle. After the first ten arrive, it blocks the thread for 2 s with QThread::msleep so no event is processed. It records the simulator's last streamed reading, expects at least 150 to be outstanding, then waits until we are 50 past that point. It then checks that the first number is 1, that every number follows its predecessor by exactly one, and that no drop was signalled.